In melody mode the key detector still lets the spectrum's locked triad add its bonus and swap in the relative key during ranking. Sung takes in G minor get named E-flat or F major. Melody mode should score and rank keys on the sung pitch classes alone, while the other modes stay as they are.

Today scoreKeys skips the chord fit when mode is melody, but the lockedTriadBonus is still added whenever lockedTriad matches the key. rankKeys also passes lockedTriad to rankScores unchanged, so the relative-key hysteresis can still put the locked triad's key in front. The locked triad comes from the same spectrum in which a solo voice's held notes read as major triads. The earlier reasoning for dropping the chord fit therefore applies to the bonus and the swap too. I will treat all three as one set of triad terms, gated on mode != melody. Inside scoreKeys that means renaming chordFitApplies to chordTermsApply. rankKeys then passes -1 to rankScores in melody mode. The header's Mode comment needs to describe this.

Tests should check two things. In melody mode a locked triad leaves every score unchanged, while spectral and automatic still add 0.16 to that key. A profile near the swap margin should keep C major ahead in melody mode and let A minor lead in the other modes. End-to-end, sung G minor takes should name G minor or B-flat major in melody mode, and the other modes' results should stay pinned.